Returning to the main dialog through SlotChangeMainDialog(0) leaves the macro editor page in whatever state it had. Going back to the main page should also reset the macro editor, before the second-page and stack changes, so users start from a clean editor.

Right now, when SlotChangeMainDialog(0) runs, the window emits SigSecondPageChange, then SigSelectStackInde with index 0, then SigMainPageChange on the PostMsg hub. It also calls UsbServer_Exit() and sets g_devicePageActive to 0. Nothing tells the macro editor to reset, so any half-edited macro page is still there after the user comes back. PostMsg already has SigSetMacroPage, so I plan to emit that first in the same sequence rather than add a new signal or have the window reach into the macro editor directly. Putting it first means the editor is cleared before any page switch becomes visible.

The existing test records the order of the hub signals through lambdas and compares the list. I'll connect SigSetMacroPage there as well and expect "macro editor reset" ahead of "second", "stack0" and "main0". That pins down both that the reset happens and when. The checks on g_devicePageActive and UsbServer_Exit stay the same. Any other listeners on SigSetMacroPage probably need a look, so they don't react badly to this emit.